This file's local letter check has a generic name that other code probably uses too, possibly with different meaning. That risks name clashes when sources are combined, and it hides that only ASCII A–Z and a–z count. Give it a distinct, descriptive name without changing behaviour.

Inside the anonymous namespace, IsLetter accepts only 'A'–'Z' and 'a'–'z'. FormatFolderPath uses it to decide whether to prefix the drive byte and a colon to the folder text. The name says nothing about that ASCII-only limit, so a reader could assume accented letters count. If another translation unit has a helper with the same name, probably with a different definition, combining sources into one unit would turn it into a redefinition. The same cleanup is going on elsewhere, where TypeOf, SetFlags, NumberText and RecordOf are being renamed or replaced by shared helpers.

I considered moving the check into a shared header. A two-comparison predicate with a single caller does not justify that, so renaming it to IsPlainLetter is enough. The body stays exactly the same, and its one call site in FormatFolderPath changes only in the name it calls. I still need to search for any other caller in this file. An existing path-formatting test should keep passing: a letter drive gets "X:" and a non-letter drive byte gets no prefix.